Writing a video sometimes fails with no explanation, and sometimes reports success while the encoder has thrown frames away. If the encoder rejects a frame or a packet, the frame is dropped and writing goes on, so the finished video can be broken or incomplete with no warning. A write called on a closed output, or with a zero or negative time base or sample rate, returns false and gives no reason. Each of these failures should stop the export and show the user a readable message saying what went wrong, so a bad export is never reported as a good one.

Today the AVOutput writer is lenient in a way that hides errors. In encode, a negative result from avcodec_send_frame returns true, and the comment says the frame is "skipped". In drain, any negative code from the receive loop, other than EAGAIN or EOF, also returns true. WriteVideoFrame and WriteAudioFrame check their preconditions with a single combined condition and return plain false, so the caller cannot tell "file not open" from "bad time base" from "no audio codec". The video check also tests only timeBaseDen and never timeBaseNum, so a zero or negative numerator goes through to the scaler and encoder. In openVideo and openAudio the result of avcodec_parameters_from_context is ignored, so a stream could be muxed with codec parameters that were never filled in.

The root cause is that these paths don't go through d->fail, which is how this class already surfaces errors with a translated message. The fix is to route each one through fail. Encoder errors become "The video cannot be encoded (%1)." with avErrorText(rc), which matches the format of the existing encoder-start message. A failed parameter copy becomes "Out of memory.", the same text the fifo allocation already uses. In drain, EAGAIN and AVERROR_EOF stay normal exits that return true. Only real errors change. I also split the precondition checks so a closed output has its own message. For video, the time base message includes both numbers.

I thought about keeping the skip-and-continue behaviour and just logging it. But a half-encoded file reported as a success is worse than a clear failure. The comments that describe skipping were a choice made to keep exports going, and I'm dropping that choice on purpose. The stricter check on timeBaseNum raises one real risk: callers that used to pass a zero numerator would now fail. StaticImgImput is the obvious one, and its constructor now falls back to 1/30 when a theme gives no usable time base. Other producers of frames probably need the same check.

The audio precondition message, "The music cannot be converted.", covers three separate cases: a missing audio codec, a null frame, and a sample rate of zero or less. That is acceptable for the user, who can't act on the difference anyway. Callers that used to ignore the false return now get a message recorded through fail. I should check how callers show it, and make sure a failure in the middle of an export doesn't leave the output in a state that later calls misuse.

Tests should check these things. WriteVideoFrame on an output that is not open returns false with the not-open message. A time base of 0/30 or 1/0 returns false with a message containing both numbers. WriteAudioFrame without an audio codec fails with the conversion message. An encoder error now stops the export and is not swallowed. And a StaticImgImput built with a time base of 0 or less writes frames at 1/30 without error.